When automation alone changes the delay so that the plugin's latency changes, the host only hears about it while an editor is open. With no editor, the new latency never reaches the host, and the track stays misaligned. This should work whether or not an editor is open.

A parameter set to NaN is also a problem. The controller stores it, and every later attempt to save the project then fails until something replaces the value. A NaN should be turned away and leave the previous value in place, so projects keep saving.

Right now the only thing that asks the processor to report its latency is the "b2" message sent from onEditorTimer. That runs on each tick of an attached editor. The processor answers with "b1", and the controller turns that into restartComponent(kLatencyChanged). Nothing else drives this. A delay that moves only through host automation, with every editor closed, therefore leaves the host holding a stale latency. Knob turns through setParamNormalized go through the controller's own delay message path, which is a separate case. Automation never passes through the controller at all.

I want a steady tick that does not depend on an editor. The project already provides ui_thread_timer.h, so I'll hold a UiThreadTimer member with a 50 ms period whose callback sends "b2". The period becomes a named constant, kLatencyPollMs, so the header comment and the code agree. I'm not using a worker thread: everything in this class is meant to run on the host's UI thread, and sendMessage to the peer belongs there. The timer most likely only ticks on Windows, which the file comment should say. Editor ticks keep sending "b2", so other platforms still get updates whenever an editor is open.

I'll pull the body of onEditorTimer out into a protected sendTick. The editor tick and the poll then share one code path, including the try/catch, so neither can throw into the host. The poll starts in initialize, but only after the early return for an already initialized controller, so a second initialize does not restart it. It stops in terminate, before the editors are cleared. The timer is declared after editors and processorActive, so it is destroyed first and its callback cannot reach members that are already gone. I'll still check that UiThreadTimer stops itself on destruction. I also need to look at what sendMessage does before a peer is connected. It probably fails quietly, and the catch covers it either way.

For NaN, the SDK's clamping lets NaN through. The stored value then can't be written as JSON, which is why getState currently fails. I'll refuse any non-finite value at the top of setParamNormalized and return kResultFalse before the SDK sees it. That leaves the stored value, the editors and the delay message to the processor all untouched. The alternative is leaving getState to fail, as it does now, and that means a project that silently refuses to save. The getState comment should say it now fails only for a stream that cannot be written. With NaN refused, the delay-message path also stops sending NaN to the processor on every call. That probably fits the processor reading floats directly without its own finiteness fallback.

Some cases need care. Infinity is clamped by the SDK anyway, but isfinite catches it too, at no cost. A refused value must not notify editors, since there was no change for them to show. Repeated NaN calls must stay silent every time, not just the first.

Tests should cover the following. Setting NaN returns kResultFalse, sends no delay message, and leaves getParamNormalized at the earlier value. After a refused NaN, getState writes exactly the bytes it wrote before and returns kResultOk. isPollingLatency is true between initialize and terminate and false afterwards, exposed as a public accessor next to isProcessorActive. Host-level tests should also confirm that a latency restart is requested only when the latency actually changes, because hosts may restart processing on each one.